When a machine cannot decode the test videos live at real-time speed, sequences play slower than intended, and that skews what the expert sees and votes on. The player should be able to prepare such a sequence in memory first and then play it at full pace. While it prepares, the player should show how far along it is. If the sequence does not fit in memory or cannot be prepared, it should say so and play live.

Today the TaskPlayer constructor takes its parts (view, questions, clock, marks, queue, makeSource, random, localTime) and hands the source factory straight to SequencePlayback. Every sequence is decoded live, so a slow decoder makes playback slower than real time. SequencePlayback is gaining PreDecodeParts together with callbacks for preparation progress, expert messages and an abandoned sequence. The player therefore needs a way to pass PreDecodeParts through. I am adding a preDecode member to TaskPlayerParts that defaults to empty. Without liveSpeed every sequence plays live, so current callers and tests keep behaving as before. The test fixture can then switch pre-decoding on.

The player also needs showPreparation(std::optional<int>). It fills the progress bar with the "Preparing… %i %%" text while frames are decoded ahead, and with nullopt it restores the plain bar. While SequencePlayback is preparing, togglePlay, play, pause, back and switchVideos must do nothing. An abandoned sequence returns the player to Ready. Tests should pin down the preparing text and the return to the plain bar. They should also check that controls are ignored while preparing, that the too-large and failed messages appear and playback goes on live, and that the default plays live.